When a session against a simulated controller or access point sends "terminal width" with a value (for example "terminal width 0"), the simulator does not treat it as an ordinary setting. Real Cisco devices accept this command silently. Collectors commonly send it right after login, together with "terminal length 0". Both the controller and the AP should accept "terminal width" with a single argument and return the prompt with no output. Each device's existing "terminal length" behaviour, including its faults, must stay the same.

In `ControllerCli::dispatch`, the first thing checked is "terminal length", which goes straight to `set_terminal_length(w, 2)` and returns. After that comes a long if/else chain of show and exec commands, and none of them matches "terminal width". That command currently falls through to whatever the dispatcher does with unrecognised input, probably an invalid-input reply. A client that sets the width before its real work would see an error where real hardware stays quiet. `ApCli::dispatch` has the same gap next to its own "terminal length" branch, so I am fixing both devices together.

On the controller, I add the check right after the "terminal length" line: match "terminal", "width", require exactly one remaining word, call `answer("")`, and return true. That matches the early-return style already used there. On the AP, the natural place is another `else if` in the chain directly after the length branch, also answering with an empty string. I don't route width through `set_terminal_length`. That helper controls paging, and width has no effect on anything the simulator prints. The rows from `show_ap_summary` and the other tables are built with fixed `pad` widths and are never wrapped, so sending width into the length logic would only risk changing paging.

On edge cases: the `rest.size() == 1` condition means a bare "terminal width", or one with extra words, does not match. It keeps falling through as it does today, which is closer to what a real device does with malformed input. The value itself is not checked, so any single word is accepted. For a simulator that is fine because nothing reads it. Abbreviations probably work the same way they do for length, since `match` seems to handle shortened keywords (the `reject_terminal_length` comment says "term len 0" works), but I want to confirm that for width. The `reject_terminal_length` fault on the AP guards only the length branch and should stay that way, so width has no matching fault for now.

While editing this file I am also bringing it in line with the project's formatter, as the neighbouring sources are being reformatted too. That means one case per line in `wlan_name`, one operand per line in the long `+` chains in `show_version` and `client_detail`, rewrapped header expressions in `show_ap_summary` and `show_ap_tag_summary` and a rewrapped row expression in `show_client_summary`, and the `term_.then` lambdas in `trace_archive` and `wncd_core` split from their delay arguments. This is layout only. The one spot I have to check by eye is the version banner, where the text is now split right after "C9800 Software " into two adjacent literals. They concatenate back to the same text, so the banner still reads exactly as before.

The delays in `trace_archive` (ms / 4, ms / 2, and the remainder ms - ms / 4 - ms / 2) and in `wncd_core` (`cfg_.transfer_ms`) stay as they are. The state counters they bump also stay as they are, so the timing of archive and core output does not change.

Tests should pin down four things. Sending "terminal width 0" to a controller and to an AP gets an empty answer followed by the prompt, and the session stays usable afterwards. "terminal width" with no argument is not accepted in the same silent way. An AP with `reject_terminal_length` set still rejects the full "terminal length" form while accepting width. The outputs of show version, show ap summary, the tag and client summaries, and client detail are byte-for-byte what they were, which proves the reformatting changed no text.